Clearing a saved picture and then choosing another for the same slot, then abandoning the edit, does not reliably restore the saved picture's bytes and record, and can leave stray files. Abandoning should restore the saved picture exactly; saving should leave only the new one.

Today ClearPicture renames the saved file to a pending name: dir + name becomes dir + "_" + name, unless the name already contains "_" + the work number. A newly chosen picture for the same slot probably takes that same pending name, at least with the same extension. The renamed original and the new choice then collide, so abandoning cannot reliably bring back the saved bytes. Giving the renamed original some other name would only add another naming case. Instead I leave the saved file untouched on clear, so abandoning finds it unchanged.

Deletion then belongs after the save. SaveAndSettle should call a data-module step after WriteTables. It deletes the current work's saved pictures that the contractor record no longer names. The step must match the name regardless of case, must not treat a longer work number such as CYY-XX00011A as a match, and must leave other slots and other works alone. Tests should pin down that abandoning leaves exactly the original file for each replacement extension, and that saving a gif drops the old jpg.